The reader tools area needs two things from the main window: a way to append a line to one of its memo panes, and a notice when a long read/write run begins, so the log can continue in a new file and the skin can be turned off. Today there is no narrow, declared way for the tools to ask for these. The window should offer both through small interfaces that the tools area gets at construction, so the tools no longer need the whole window.

Right now TfPrincipale derives from QMainWindow and WindowPort, and sets up the reader tools area through a private setupReaderTools() member that fills readerTools_. Nothing narrow is declared for what the tools ask of the window. They need appendMemo for their memo panes, and they need a call when a long run starts, because then the log goes on in a new file and the skin is switched off. I want these as two small interfaces, MemoPort and LongRunHost, in their own headers. TfPrincipale implements both. appendMemoLine just forwards to the existing appendMemo. longRunStarted() is declared here and defined in a source file.

Once the tools take those interfaces, the setup is small: build ReaderToolsArea from areaContext(), tunnel() and *this passed twice, once as each port, then connect bluetoothLevelDue to readBluetoothLevel. That fits in setupRunner next to the other area setups, so I drop setupReaderTools(). The ReaderToolsArea constructor has to take the matching parameters, and the .cpp that had setupReaderTools must lose that definition and gain a longRunStarted definition. A test with fake MemoPort and LongRunHost should check that a tool's memo output goes through appendMemoLine with the same widget and text. It should also check that starting a long run calls longRunStarted exactly once.